The version check blocks the UI. The options dialog's "check for update" button and the main window's periodic update timer both call a synchronous HTTP request, so the window freezes until the reply or timeout arrives. The check should run in the background while the windows keep working.

Today TFSoftOptions::Check_Version builds a THttpGet against the maker's version page and calls HttpGet inline, then feeds the reply to Is_Newer_Version. A failure leaves the reply empty, which counts as "no newer version". Both Btn_Check_UpdateClick and the main window's Timer_UpdateTimer call it on the UI thread. The main window even reaches into FSoftOptions for it, so every check stalls painting, input and the child-process wait. I want the request in a reusable asynchronous object that takes a callback with the "newer" result. The options form and the main window each own one, Version_Check and FVersionCheck.

The main window should not borrow the options form's checker any more. The HTTP include and Check_Version then leave the options source. Only one check may run at a time: Start reports whether it began. The button goes disabled while a check is running, and Update_CheckBox also checks Running() so toggling the checkboxes cannot re-enable it early. The callback calls Update_CheckBox again. Tests should pin down that the callback fires on the UI side with the right flag, that a failure still yields false, and that a second Start while one is running is refused.